The about dialog's class is still called TAboutBox, and its labels use capitalised member names that also serve as their object-tree names. It should get a plain descriptive name and lower-camel part names, in line with the main and bank windows, so the code and name-based lookups read clearly.

Today TAboutBox is a QDialog that shows the product title, a revision line and credits, and closes on any mouse press. Its header comment promises that the parts are named in the object tree after their members. The constructor keeps that promise by passing literal strings to nameParts. So renaming a member such as ProductName or Credits means changing its string in the same step. Otherwise anything that looks the part up by name, like findPart in the tests, would silently fail. I could rename the members and leave the object names alone, but then the comment would stop being true. I would rather keep members and object names matched.

The class becomes AboutWindow, with matching constructor and method definitions. ProductName becomes productName and Credits becomes credits, in both the members and the nameParts strings. Version keeps its name here. Every place that names the class has to follow. The window test that builds one and hands it to SetAboutBox certainly does, and other callers still need a look. A test should pin down that the dialog still builds with the same texts and closes on a click. It should also check that its parts can be found under the new object names.